Filling a shape with a single value, scaled by the slot's opacity and clipped to the coverage, is written out by hand in several paints: the colour paint, the coverage paint and the gradient's per-entry fill. Each copy can drift from the others. One shared way to do this fill is wanted.

Today ColorPaint::Fill builds a SolidPaint from a ScalePixel'd colour, wraps it in a MaskedPaint and calls DrawPaint. CoveragePaint::Fill does the same with SolidMask, ScaleCoverage, MaskedMask and DrawMask. GradientPaint::FillEntry already goes through the PaintSide traits: it uses SolidSource<Value>, Side::ScaleByOpacity, Side::Masked and Side::Draw. Because PaintSide already abstracts the colour-versus-coverage split, I can put one template next to it. It takes the slot, canvas, value and coverage mask, and all three callers use it. Giving each paint its own small helper would keep the duplication.

The header that holds PaintSide needs the paint and solid-source includes. The gradient file can drop its raster/solid.h include. The plain paints include the PaintSide header in place of canvas, combine and solid. I assume SolidSource<Value> and the Side typedefs produce the same types the plain paints built by hand. Side::Draw is defined separately in each PaintSide specialization, and the coverage one calls Canvas::DrawMask, but it is worth checking. A test should check that colour and coverage fills come out the same as before, including at partial opacity and zero opacity.